The backstage view's entry list ignores the mnemonic marks in its titles. Commands added to the list, such as "E&xit", appear with the literal ampersand. Page titles have every '&' stripped, so a doubled "&&" that should read as one ampersand disappears entirely. The page caption has the same fault. Pressing Alt plus the marked letter does nothing either, so the backstage cannot be driven from the keyboard the way menus can. Every entry should show its text the way Qt shows a mnemonic label, and Alt+letter should choose that entry just as a click would, so that Alt+X runs Exit.

Today AddPage puts the title into the list with every '&' removed, and Choose does the same for the caption. AddCommand passes the raw text straight into a new QListWidgetItem and never strips anything. That is why "E&xit" shows its mark. The blanket remove('&') is also wrong for "&&", which Qt treats as an escaped literal ampersand, so that case loses the character completely. Nothing registers a key for the marked letter at all.

I want one small helper in an anonymous namespace that returns the shown text. It walks the string, and on an '&' followed by another character it skips the '&' and keeps the next character. That way "&&" collapses to "&" and "E&xit" becomes "Exit". A trailing lone '&' stays, because there is nothing after it. Page titles, command texts and the caption all go through this helper, so they behave the same. For the keys I let Qt parse the mnemonic with QKeySequence::mnemonic rather than working out the letter myself, so its rules for escapes agree with what the label shows. I create a QShortcut on the backstage with WidgetWithChildrenShortcut context, so it only fires while focus is inside the backstage and does not clash with the ribbon's own accelerators. Its activated signal calls Choose with the row, and Choose already separates pages from commands. Texts with no mark return an empty sequence and get no shortcut. I keep this in a private AddMnemonic method, declared in the header, that both adders call with the index of the entry they just added.

The test should open the backstage and check that the Exit entry's text is exactly "Exit". It should then send Alt+X to the list and expect the backstage to close with only kExit recorded as a command.